Save Workspace As accepts a name that names no file. If I type ".", "..", "...", " . ", a bare ".wkf", or just a folder path with a trailing slash, the save still goes ahead, and with ".wkf" it actually writes a hidden file called ".wkf" into the folder. That name is not really a workspace. It also becomes the current workspace path. What I want is for such names to be refused. Typed directly, nothing is written and the workspace stays unnamed. In the save dialog, the user is told "The file name is not valid." and asked again.

Today SaveWorkspaceAs takes whatever path the prompt returns and probably only appends the ".wkf" extension when it is missing. So ".wkf" passes straight through, and a name made only of dots or spaces, or a folder path, reaches the writer. From this file I can't see whether a separate name check exists anywhere. I'll look at how the path is normalised before writing. I want one check that rejects a base name which is empty once the extension and surrounding dots and spaces are stripped, or which is a directory. It has to run on both routes: the typed or injected path from the file prompt, and the path that comes back from the real QFileDialog. A validator only on the dialog would leave the typed route open, and the typed route is the one that wrote ".wkf".

The dialog route should behave the way a native save dialog does. It shows a message box with the full path, then a newline, then "The file name is not valid.", and reopens the dialog. Cancelling the second prompt makes SaveWorkspaceAs return false. The sheet export had the same hole, since ".eqs" was once written there, and its test now expects nothing written under such names. Ideally both use one shared helper rather than two copies.

The test loops over ".", "..", "...", " . ", ".wkf" and a trailing-slash folder. For each one it expects SaveWorkspaceAs to return false, the folder to list no files (hidden and system included), and CurrentWorkspacePath to stay empty. It then clears the file prompt so the real dialog runs, and selects ".wkf" in it. It expects exactly one recorded box with that text, a second dialog shown and rejected, false returned, and still nothing written.